When the text driver evaluates a script in a component's ad view on a busy machine, the answer sometimes comes back empty even though the page has a value. The driver should report the page's real answer however late it arrives, and give up only when the page never answers within the driver's wait limit.

Right now the js command finds the component's adView and returns "ok <name> js " followed by whatever stringByEvaluatingJavaScriptFromString gives back. That synchronous evaluation is bounded by webkit::WebViewLimits::current().maxRunSeconds, which is usually a second. On a loaded machine the web process can wait that long just for a core and the call then yields "". The driver reports that as an ok with an empty value, so a healthy page looks as if it has nothing to say.

I will raise maxRunSeconds for this one evaluation to std::max of the usual value and waitLimit, so the bound never shrinks, and then put the usual value back. That needs <algorithm>. I am not changing the limit globally, because other evaluations should keep their normal bound. A page that really never answers still stops at waitLimit. The restore does not run if the call throws, which I think is acceptable but should be checked. A test should run a script on a slow page and expect the real value, not an empty string.